When the print thread dies after a report reached a printer queue, the next start may print it again. Today that start looks for the job by its name and the time it began. That breaks when several reports share a name, as reports of one kind and sample can. It also breaks when the scheduler, some time after completion, lists a job with only its state and document count. A print the queue took should be recognised reliably, so it is never printed twice.

Right now `ReportOutput::Beginning` passes only a name, meaning the PDF path or the job name. `delivered` handles both destinations: for a queue it calls `PrintQueue::jobTaken` with the name and `begunUtc`, and for a folder it checks that the file exists and is complete. The queue half depends on matching the name and the creation time. A scheduler that drops those fields after a job completes makes the check useless, and two jobs with the same name can't be told apart. The number the queue assigns to each job is unique, and the scheduler keeps reporting it. So I want the caller to hear that number as soon as the queue hands it out, before the document is sent. That way even a kill in that narrow window leaves a usable record. Beginning therefore gains a `std::optional<int> queueJob`. It is called first with nullopt, and on a queue called again from a `PrintQueue::JobGiven` callback passed into `submit`.

After that, `delivered` has nothing left to do for queues. The queue is asked directly by job number through `PrintQueue::job`, so I narrow this function to `fileDelivered(path, whyUnknown)` and keep the complete-PDF check, reworded around the path. `IHomeReportManager::PrintBeginning` gets the same optional argument, and HomeMain stores the number. The tests should check that a queue print triggers two callbacks, the name and then a number. They should also check that a job killed once it has its number is found as completed by that number, including when every report goes out under one name and the scheduler answers only state and document count.